The polling thread still reaches into the GUI. It holds pointers to the scan timer and the data-storage timer, plus a pointer to the storage "timer busy" flag, and it starts those timers itself. Those timers now belong to the storage tab and the main form, so the link layer should not know about widgets at all. The thread should only report that a scan or storage turn has finished, and the GUI should decide what to do with that. A GUI that is slower than the turns must still get one pending notice, not a growing backlog.

Today a finished turn calls ArmTimer. It sets a per-mode pending atomic with exchange, so only one request is in flight, and queues a call to ArmTimer2 or ArmTimerDataStorage. On the GUI thread those clear the flag and call ArmOnce, which starts the timer only if it is not already active. The storage branch also checks StorageTimerBusy, a nullable pointer to an atomic owned by the form. The link tests wire all of this by assigning thread->Timer2, thread->Timer_DataStorage and thread->StorageTimerBusy directly.

The problem is ownership. The storage timers have moved into the storage tab (TabSheet_DataStorage->Timer_DataStorage) and the poll state into DeviceLink, so keeping raw timer pointers on the thread would mean the form has to feed widget pointers down into the link object. I could just repoint those members at the tab's timers, but that keeps the thread coupled to QTimer and to the lifetime of widgets it does not own. Instead I turn the queued calls into signals, ScanTurnDone and StorageTurnDone, emitted from HandOverScanTurn and HandOverStorageTurn. The existing pending-flag coalescing stays exactly as it is, so the GUI still sees at most one queued hand-over per mode. The busy flag moves into TPollState, which removes the null check.

One edge case worries me. Queued meta-calls can be delivered while the thread object is being destroyed, and by then the receivers may already be half torn down. So the hand-over slots emit only when closing is not set. The "start only if not active" rule used to live in ArmOnce. Now it has to live with whoever connects to the signals, which is probably the tabs. That still needs checking where they connect.

In this test file, the block-mode test has to do what the tabs do. It connects each done-signal to its timer with a lambda that starts the timer if it is idle, iterating over a tuple of timer, tick counter and signal pointer, which is why I include tuple. It reads storageTimerBusy as a reference into state.StorageTimerBusy. I also sort the includes while I'm touching them.

The new behaviour the tests should pin down is the coalescing itself. Put the thread in pmStorage and wait for the first StorageTurnDone. Then keep this thread from processing events while at least five more turns complete. Storage turns make no synchronised GUI calls, so they run without pumping. Stop the thread and wait for it, then deliver only the posted MetaCall events for the thread object. The count must rise by exactly one. That shows a lagging GUI gets a single notice, not one per turn.